When a large page is converted to a WML deck, peak memory is higher than it needs to be. The whole parsed tree for the page stays alive while the deck is written as one ever-growing string. That string is then encoded for the device. Big pages therefore hold the tree and the full deck at the same time, and the deck buffer may also be re-grown and copied as it expands. Conversion should release the tree before the finished deck is put together. The output must stay byte for byte the same, including line breaks around break-list tags.

Today MakeDeckFor builds a CXmlNode root with a CWorkingVariables context, parses the page text, normalizes it, and runs XHtmlToWml. It then calls WriteDeck, which returns one std::string. EncodedDeck consumes that string while root is still in scope, so the tree and the complete deck coexist. The writer reserves expectedSize up front. For this caller that is page.size() + 1024. If the deck outgrows that, the buffer reallocates and copies everything written so far.

My plan is to have the writer emit a WrittenDeck of pieces cut once they reach a chunk size, so the written deck is never copied as a whole while writing. In MakeDeckFor I will put the tree's lifetime in an inner block that ends after WriteDeckPieces. Joined() then concatenates after the tree is gone and frees each piece once it is copied. I am not just shrinking the reserve, because that still keeps the tree alive during the join. Streaming straight into EncodedDeck would need encoding changes I'd rather avoid. The existing comment about `configuration` outliving the root still holds, because configuration is a parameter. The budget check after encoding stays as it is.

The subtle edge case is OnOwnLine. It currently tests out_.back() on the single buffer. After a cut, out_ can be empty while the previous piece does not end in '\n'. The "inside a line" test therefore has to look back into the last closed piece, or cuts would change line breaks. An empty deck must still produce one piece, and Joined with one piece should just move it. WriteDeck should stay available for other callers. A test should parse random fragment mixes, write them with small piece sizes, and check that there is more than one piece and that the joined result equals WriteDeck's output exactly.